The font cache behind text rendering assumes a single thread. It keeps one shared HarfBuzz shaping buffer, and it looks up and fills its family, style, fallback and glyph-outline caches with no locking. We now want to render several documents at once on separate threads, for example when the command-line tool is given many inputs. Today that would race inside fontconfig, FreeType and the caches. Text layout from any thread should give the same glyphs and outlines it gives single-threaded. The per-glyph work of layout should not queue behind a global lock.

Today FontCache holds a single hb_buffer_t, made in the constructor and handed out by Buffer(). Every thread would shape into that one buffer. FindFamily, Face and FallbackFace read and fill families_, the resolved styles and fallbacks_ with nothing guarding them, and they call into fontconfig and FreeType as they go. Outline keeps each face's outlines in an unordered_map keyed by glyph * 2 + embolden. It inserts with operator[] and returns a pointer into that map. Node-based maps keep element addresses stable, but one thread inserting while another runs find is a data race on the buckets. The FT_Load_Glyph call that fills an outline also writes the face's shared glyph slot.

My plan is one mutex, lock_, held for every fontconfig and FreeType call and every change to the cache. FindFamily, Face and FallbackFace take it on entry. FamilyCount also takes it, so lock_ has to be mutable in the header. The mutex is not recursive, so I need to confirm that no locked function calls another that also locks. FallbackFace calls OpenFace under the lock, and Face probably does too, so OpenFace must stay lock-free. Whatever FindFamily calls needs the same check.

Locking every Outline call would put a mutex on each glyph drawn, and that is the hot path. The same is true of a shared_mutex. An outline is never changed once it is built, so a publish-once table fits better. OutlineTable is a fixed array of atomic page pointers, 512 pages of 256 atomic slots each, sized from kMaxGlyphs = 65536 doubled for the embolden bit. Pages are allocated only when first needed. Find does acquire loads and takes no lock. Outline checks Find, takes the lock, and checks again, because another thread may have built the same outline while this one waited. It then builds into a unique_ptr and publishes with release stores. Publish creates pages only under the lock, so a relaxed load of the page pointer there is enough. The destructor frees the pages and every outline in them.

There are a few edge cases. Glyph indices are 16-bit, so a glyph at or above kMaxGlyphs returns a static empty outline, the same kind of result a failed load already gives. Find also rejects keys out of range. The shaping buffer becomes thread_local, held by a small struct whose destructor calls hb_buffer_destroy, so each thread gets its own buffer and frees it when the thread ends. The member buffer_ and its create and destroy calls go away.

Checking whether a face covers a character currently goes through FT_Get_Char_Index. That is the FreeType face again, from layout code that takes no lock, both in FallbackFace and in FontLayout's FaceFor. I'll add a static HasGlyph that asks the face's hb_font_t through hb_font_get_nominal_glyph and treats glyph 0 as missing. An open face's HarfBuzz font is read-only, so FaceFor can use HasGlyph and drop its FreeType include. The header comment should describe the threading rules. The element registry changes alongside this to hand out its instance safely and to count holds.

A test should run many threads through Outline for the same face and glyphs, with and without embolden. Every thread must get the same pointer for a key and the same ops and pts as a single-threaded run. Another should check that a glyph of 65536 or more gives an empty outline, and that HasGlyph is false for an unmapped character. Running the suite under a thread sanitizer while documents render concurrently should turn up any call left outside the lock.